When a capture step fails partway, the job still writes an image file. If a watermark file is unusable, or the crop insets leave nothing, the page is saved anyway, uncropped or unmarked, and it looks like a good result. Either step failing should fail the job, report the error once, and leave no output file. Separately, when the output name is longer than the file system allows, the user should get a clear message: either the file name is longer than 255 bytes or the path is longer than 4095 bytes.

Today `CapturePixels_Crop` already refuses insets that leave nothing. It returns false, reports "Unable to crop image" and leaves the bitmap at its full 60-pixel width. The watermark step likewise reports unusable files, such as an RLE-compressed BMP or an 8-bit gray one, and leaves the image's pixels untouched. The problem is what happens next. `CapturePixels_Finish` treats these as soft failures: the unusable-watermark case returns true and writes the file, and the test even says "the rest of the capture goes on". So a job whose user asked for a crop or a watermark produces an image that lacks it, and nothing on disk tells it apart from a real result.

I want `CapturePixels_Finish` to stop as soon as the crop or watermark step fails. It should return false and skip the save, so no file appears at the output path. Probably the simplest place is where Finish calls those steps: check their result and return before saving. I could instead write the file and delete it afterwards, but that briefly leaves a plausible-looking image around and can overwrite an earlier good file. Not writing at all is cleaner. The error list must still hold exactly the one message from the failing step, and the in-memory image should stay as it was. The watermark test checks that the pixel at (0, 799) is still 0xC8C8C8. The log line about the compression type with the file name in brackets must still be written.

For the crop, the existing test already covers `CapturePixels_Crop` on its own. I'll extend it to call Finish with the same too-large `CropLeft` and a png image type, then assert both a false return and no file. Finish probably re-runs the crop from the settings, so that path is the one the test pins down.

The second need is long names. A 256-byte final component, or a path past 4095 bytes, would probably come back from the OS as a generic open failure. That message doesn't tell the user which limit was hit. The deep case is worse. It consists of 21 components of 200 characters each, every one under the per-name limit, and the directories don't exist. If `CapturePixels_Save` just tried to open the file, the error would likely be about a missing directory rather than the length. So the length checks have to happen in Save before any open. They should report "Cannot create image, its file name is longer than 255 bytes" or "Cannot create image, its path is longer than 4095 bytes".

The limits are in bytes, so I must measure the narrowed multibyte form of the UTF-16 path, not its code-unit count. A name of exactly 255 bytes must still pass; only longer ones fail. The name check looks only at the last component, while the path check covers the whole string. When both could apply, I'll check the file name first, since that is the more specific message. This sits beside the existing save-failure cases, and the scratch directory must still end up holding only "plain".

The tests should pin down exact error lists (one entry each), false returns, and missing files. For the watermark test, the name changes to say no file is written, and the old `ASSERT_TRUE` becomes `EXPECT_FALSE`. The name-expansion code elsewhere is also meant to refuse names that don't fit rather than cut them, so the two behaviours agree: an output that can't be named correctly is never written under a wrong name.